The keyboard tests for the pick-3 form have grown long and repetitive, which makes them hard to read and slow to run. Closing the main window with Alt+C is tested along a separate path from closing each dialog. The "no menu" case sleeps for a fixed time before checking. The data tables are noisy to scan, and some checks go further than the behaviour they are named for. The tests should be shorter and more uniform, and should still pin down the same keyboard behaviour: access keys, Space on lists, the menu key and Shift+F10, and Tab order.

Right now `altCClosesEachWindow` has two separate paths. When `button` is empty it checks the focus widget, presses Alt+C on `w`, waits for a `QPointer` to the main window to go null, and returns early. Otherwise it sets up a `ModalHelper` whose callback waits for the modal to become active, records the focus, presses Alt+C, and then checks that the modal is gone and that `w` is still visible. Both paths press Alt+C and wait for the window to be discarded, and both check the focus; only the dialog path waits for activation first. I want one local lambda taking the window. I will call it directly for the main window and hand it to `helper.expect` for a dialog. After that, one `QTRY_VERIFY(closing.isNull())` covers both cases. The check that replaces `w->isVisible()` has to be true in both cases too. I plan to compare whether `mainWindow()` still returns something against whether a button was used. That helper probably already exists among the shared test utilities, but I need to confirm that it returns null once the program has ended.

The waiting-for-activation step now also covers the main window, which the early-return path never did. That should be fine, since the main window is active when the test starts, but the `QTRY_COMPARE` guards against it if not. The focus check moves to the end for every row, so a wrong starting focus still fails the row.

In `menuKeyOpensTheListsBranch`, the "no menu" row sleeps 50 ms and then asserts that `mnuAction` is hidden. Every other row uses `QTRY_VERIFY` until it is visible. I think the popup is shown synchronously from the key handler, so I can read `isVisible()` once, right after the key click. The visible branch entries are only collected if the menu popped, and the result is compared with an empty list when `branch` is empty. That removes the sleep and the early return, and the row still proves that a list without a menu opens nothing. The private `menu()` accessor is then used only once, so I will inline its lookup.

The data functions contain long chains of `QTest::newRow` with awkward line wraps. A small `row` lambda per data function lets each case fit on a single line. For the Tab test I will store the anchors as one space-separated string and split it in the test. Object names contain no spaces, so splitting is unambiguous, and the order in which Tab must reach them stays the order of the string.

Some checks are trimmed. The Tab test no longer asserts that the mode-hidden `lstOddEven`/`lstOddEvenStraight` is absent. The ordering check and the `cmdClose` and single-`txtResults` checks remain, and the positional anchor list gets shorter. The must-include test currently ticks digit 4 in two position lists and unticks them one by one. It checks that the digit survives while position 3 still holds it. I will reduce this to ticking digit 4 in `lstDigitsWheelPos1(2)` and checking that the must-include list shows it ticked, with `tickedTexts`. The finer reference-counting case is dropped from this keyboard test. I should check that it is covered elsewhere, because this test is about Space reaching each list, not the bookkeeping.

Coverage after the change: Alt+C closes each window and leaves the main window alive only for dialogs, with focus starting where each row says. Space toggles every list kind, including the must-include list. The menu key and Shift+F10 show only the list's own branch and tick nothing. Tab visits the anchors in layout order and ends at `cmdClose`. All of this should run without fixed sleeps.